In the receipt form, the item grid's column headers do not fit the fixed column widths. "Symbol stawki VAT", in a 100-pixel column, gets clipped or elided in the default header font. The header titles should be readable in full at the existing column widths. The window should open wide enough to show the grid's three columns and its scroll bar without cutting anything off.

Right now the constructor of TQVXReceiptForm sets each column of ItemsGrid to a fixed width from TReceiptDocument::kColumnWidths. The horizontal header keeps the widget's default font, so a long Polish title like "Symbol stawki VAT" needs more than its 100 pixels and gets truncated. I don't want to change kColumnWidths, because the receipt document owns those widths and other code probably relies on them. Instead I make the header text fit. I take the header's current font and switch it to Liberation Sans only when QFontDatabase::families() reports it, since that face is narrower. If it is missing, the fallback stays on the default family. I also fix the pixel size at 11 so the result doesn't depend on the platform's point-to-pixel scaling. Because the header font changes, I set an explicit minimum section size of 24 so narrow sections are still allowed and the fixed widths are kept.

The slightly different header metrics leave the form a bit tight at 520 pixels, so I widen the initial resize to 530 while keeping the height at 600. A test should check that, with the header font applied, each header title's text width is within its column's width, at least for the VAT symbol column. It should also cover the case where Liberation Sans is not installed.